The profile drawing gives no sign of which vertical points of intersection break a design limit. Design findings are already worked out, but a reviewer still has to cross-check the table to see which marks on the drawing are at fault. Such points should stand out in the drawing itself. They should be filled red and drawn a little larger than ordinary marks, and they should always be drawn even where crowded points would otherwise be thinned out. A caller that passes nothing must get exactly today's drawing.

Today paintProfileLines draws each point mark with a kPointColour outline. The fill is kSelectedColour for the selected point and white for the rest. Where points crowd, a mark that would start before markRight is skipped unless it is the selected one. Nothing in the painter knows about findings, so a point that breaks a grade or curve limit looks the same as every other. If it happens to sit in a crowded stretch, it may not be drawn at all.

I'll give the function one more input, a per-index list of flags, defaulted to empty in the header so existing callers don't change. A vector of bools indexed like alignment.points() is the plainest form. The view can probably build it from the BrokenMarks it already derives from findings. I won't pass findings into the painter, because that would pull design-check types into drawing code. The list may be shorter than the point count, for example when findings are stale after an edit. So I test k < flaggedPoints.size() before reading, and any point past the end counts as unflagged. The header comment should say this.

A flagged mark gets a new kFlaggedColour for both pen and brush. It is drawn at 1.3 times markRadius so it reads as more than a colour change. Flagging overrides the selected fill. The selected point still gets its orange ring from the earlier 2.2 × markRadius ellipse, so both states show together. In the crowding test a flagged point joins the selected one in never being skipped, and it still advances markRight, so later ordinary marks thin out around it. Labels keep their own overlap rule through labelRight, so a flagged point may show its mark without its label when crowded. That seems acceptable.

The view's paint call has to pass the flags. It is worth checking that the legend doesn't need a red-mark entry. A test should paint with no flags and confirm the result is unchanged. It should then flag one point inside a crowded run and check that red pixels appear at that point. It should also pass a list shorter than the point count and check that nothing indexes past its end.